The parameterised tests for link hit-testing and hover cursors report their cases only as numbered suffixes such as Parts/LinkHitTest.…/3. When one fails, the output says nothing about which situation broke, so you have to count entries in the values list to find it. The same problem affects the other value-parameterised suites in the test tree. Each case should carry a short descriptive name that appears in the test name, for example "FirstSegment" or "AltOnABreakPointRemovesIt". Failures and filters could then point straight at the behaviour in question, and names stay stable when cases are reordered.

Right now the link editing tests define two parameter structs, THitCase and TCursorCase, and instantiate them with INSTANTIATE_TEST_SUITE_P without a name generator. Googletest therefore labels each instance by its index. The hit-test list has nine entries and the cursor list ten, so a failure reads as "LinkCursorTest.HoveringShowsWhatAPressWouldDo/6". That means nothing until someone counts entries. A few hit cases carry trailing comments such as "point 0" and "segment 1", but the unselected cases and the final miss have none. Those comments never reach the test output anyway.

The fix is to make the description part of the data. I'll add a leading `const char* Name` to each struct, fill it in for every case, and give the instantiation a name generator. The same need exists across the other parameterised suites: nudge keys, colour mapping, decoration sizes, caption angles and line angles. So the generator belongs in shared test support, in a small header each of those test files includes as support/CaseName.h. A functor, test::TCaseName, that returns info.param.Name works for any struct with that member. For cases that are naturally keyed by a number, such as the font-size heights, a NumberName helper can build names like "Height13" from the value. I'll check that it handles negative numbers, because googletest accepts only alphanumerics and underscores.

I considered two alternatives. A custom PrintTo or operator<< on each case struct would improve the printed parameter value, but the test name would keep its index. A per-file lambda would repeat the same one-liner in every test file. A named first member plus one shared functor keeps each case self-describing at the point where it is written. The existing explanatory comments then become redundant, because the names say the same thing: "PointWinsOverSegment", "FirstPoint", "SecondSegment", "Caption" and so on.

Names must follow googletest's rules: non-empty, only letters, digits and underscores, and unique within the instantiation. Uniqueness takes some care. Several hit cases share a point and differ only in the Selected flag, for example {100, 198} and {50, 102}. So the unselected variants get distinct names like "UnselectedNearAPoint" and "UnselectedOnASegment". The cursor cases at {50, 100} and {50, 92} differ only by modifier or option flags, and their names need to state that distinction: "SegmentWithFixedBreakPointsDoesNothing", "SegmentWithAFixedStartPointDoesNothing", "CaptionWithFixedBreakPointsDoesNothing". Googletest reports a duplicate or invalid name at startup. That makes a mistake loud, but I'd still rather get it right here.

Adding a first member to aggregates shifts every initializer. Any case I miss would be a compile error, a type mismatch from bool or TPoint to const char*. So the compiler catches stragglers. The expected values stay exactly as they are: the hit codes, such as (2 << 16) + 0x0800 and 0x1200, and the cursor and action pairs, such as paMovePoint with crXHair2. Only the labelling changes. The new include sits alongside support/FakeHost.h.

No new assertions are needed. The check is that the suites still compile and every case passes as before. The listing should then show names like Parts/LinkHitTest.PointsWinOverSegmentsAndSegmentsOverTheCaption/Caption and Actions/LinkCursorTest.HoveringShowsWhatAPressWouldDo/AltOnASegmentInsertsAPoint. Filtering on one of those names should run exactly that one case.